The routing page marks rows that no reply has named with a -1 sentinel (kNoSelection), and its setter takes a page row. Replies, though, name switcher outputs. The page should store "no selection" as an empty value and take selections by output, each page keeping only its own eight. The benchmark and the screenshot tool need to follow that API.

Today RoutingPage fills selections_ with kNoSelection and hands that value back from outputSelection. Callers compare against the constant, and setOutputSelection takes a row index. This benchmark clears the sentinel row with setOutputSelection(0, kNoSelection), so it breaks once the page stores std::optional<int> and setOutputSelection comes to mean an output number. An output number would land on another page's row, or on none. I keep the row-based setter under a new name, setRowSelection(row, std::optional<int>), and pass std::nullopt here to clear row 0. Refresh then untoggles that radio each iteration, as before. The output-based setter is for the reply path, which is probably the RoutingView interface.

While I'm in the benchmark, I sort its includes alphabetically. The screenshot tool has the same comparison against kNoSelection, and it changes to test the optional for emptiness. Its audio check probably moves to mc::kLastPort and has_value(), and that API needs a look. The tests should pin several things down. A new page reads empty on every row. An out-of-range input clears the row. Rows outside 0..kRows are ignored. Output-based setting affects only the page's own outputs.